The imaginary-back check for reinforced walls (cantilever and counterfort) treats the backfill as one dry soil. Soil layers and a water table behind the wall are ignored there, even though the plain-wall analysis can describe them. With water behind the heel, the thrust, the weight on the heel, the water pressure on the stem and the uplift under the base are all wrong. So are the stability figures and the stem and slab design that follow from them. The check should honour layers and the water table, so that a saturated backfill gives results that can be verified by hand.

Today `ImaginaryBackPressure` picks one of two theories. `Coulomb` takes the line from P5 to P0 as the back and calls `CoulombThrust` with `BlockBackfill(kb)`. It also calls `CoulombThrustWithoutStrip`. `Rankine` takes the vertical through the heel's end as the back and calls `RankineThrust`. Both then split the stem's share of the thrust in `StemParts`, into a soil part and a load part. `HeelSoil` weighs the soil above the heel as the polygon's area times `kb.soilUnitWeight`. Nothing here looks at a second layer or at water. The thrust therefore uses dry unit weight all the way down. The heel soil ignores γsat. The stem never feels water pressure, and no uplift or water force enters the action list.

The cause is that the thrust and weight routines this file uses describe a single homogeneous backfill. The layered machinery (the soil profile, a thrust that walks through the bands, and weight inside a polygon per band) probably already serves the gravity-wall path. The imaginary back should use the same machinery rather than grow a parallel copy. I'll build the profile once in `ImaginaryBackPressure` with `ProfileOf(kb, kb.outline.y[0])` and pass it down to `Coulomb`, `Rankine` and `HeelSoil`. The thrust calls become `LayeredThrust` with `kCoulomb` or `kRankine`, and the strip-free Coulomb thrust becomes `LayeredThrustWithoutStrip`. I still need to confirm that for a single dry layer the layered thrust reproduces the old Coulomb and Rankine numbers, because the existing imaginary-back tests depend on that.

For the heel weight I keep the old γ·area path whenever the profile has one layer and no water table. That leaves existing dry results unchanged. Only when `Layered(profile)` holds, meaning more than one layer or water present, do I use `WeightInside` over the same polygon. Below the water table it weighs at γsat, because the pore water rests on the heel. Its centroid's x minus X[4] gives the arm, and the arm falls back to 0 when the weight is 0. The alternative was to always go through `WeightInside`. Keeping the old branch, though, makes the new behaviour opt-in by data.

The stem also needs the water's own thrust, separate from the soil's. The soil part is inclined at the thrust angle, while water acts horizontally and is permanent. So `StemParts` reads `PressureDiagram::Part::kWater` over the stem height and stores `waterThrust` and its arm above the slab top, with a zero arm when there is no force. After the actions are assembled, `AddWaterActions` adds the back water pressure and the uplift to the list and returns the summary in `r.water`.

Other code has to follow. The cantilever design must add the water moment and shear to the stem, multiplied by the permanent factor. The counterfort panel and counterfort sections must add the water diagram to the soil diagram. The heel stress there must subtract the uplift. The JSON output should report the pressure diagram, the water summary and the stem's water thrust when any of them is present. `StemLoads` and `ImaginaryBackResult` need the new fields.

A test should pin a hand calculation. Take the small cantilever wall with the water table 2 m down, γsat 20 and γw 10. Expected values: thrust 63 kN/m with Zy = 113/63, water 45 kN/m at 1 m, and heel soil 215 kN/m at 2.75 m. Uplift is 60 kN/m at 8/3 m, and Kq is 754.75/318. The stem water thrust is 31.25, giving Mk ≈ 110.22. The base standard values are G 257, Mv 594.75 and Mh 158. Uplift forces are 51.5625 under the heel and 3.75 under the toe, with moments 74.21875 and 1.25 about their roots. Existing dry tests must still pass unchanged.